This file holds two disabled tests for the screen lock. In one, another program unmaps the password window once it is on the screen; in the other, it destroys it. Both repeat the same steps word for word: start the show, open the password window, change it, wait for it to leave the screen, then type the right password. They also depend on a parameterised suite instantiated in a different file, so they cannot be read or run on their own. I want the shared steps written once, and the tests instantiated in this file, both bare and under a window manager.

Today both tests are TEST_P cases on testsupport::ScreenLock, and each repeats the same sequence. It calls StartShow, asserts OpenPasswordWindow, applies XUnmapWindow or XDestroyWindow to SmallWindow(), runs XSync, asserts that WaitUntil sees !DialogShown() within 5s, and expects TypeRightPassword. Only the one X call differs. Their bare and window-manager runs come from the instantiation in screen_lock_test.cpp, and the closing comment says so. That makes this file incomplete without the other one.

I plan a small fixture here that derives from testsupport::ScreenLock. It gets one protected helper that runs the common steps and takes the differing action as a plain function pointer of type void(*)(Display*, Window). Captureless lambdas convert to that, so each test shrinks to a single EXPECT_TRUE on the helper with a one-line lambda. A template or std::function would also work, but a function pointer is enough for two stateless actions. The helper returns bool, and ASSERT_* cannot be used in a non-void function. So a failed OpenPasswordWindow returns false. The wait becomes an EXPECT_TRUE with the message "the password window stays on the screen". That is a small change in behaviour: if the window lingers, the test still goes on and tries the password instead of stopping. I think that is acceptable, since the wait failure is reported either way.

Because the tests move onto their own suite, this file needs its own INSTANTIATE_TEST_SUITE_P. I'll call it Desktop and use Values(false, true), with a name generator giving "Bare" and "WithWindowManager". That assumes ScreenLock is a TestWithParam<bool> whose bool selects the window manager. I still need to check that, and to confirm that display_, StartShow, OpenPasswordWindow, SmallWindow, DialogShown and TypeRightPassword are protected rather than private. The `using testsupport::ScreenLock` line can go, and the comment pointing at screen_lock_test.cpp should be replaced.

The tests stay DISABLED_, because they describe the current lock-out: the show maps again only its full-screen window and keeps waiting on a password window that is gone. When enabled, they should pin down that typing the right password still ends the show after the window is unmapped or destroyed, in both the bare and window-manager runs.